The TX25 window currently works out itself where the cross-track marker goes, scaling the raw error into pixels. Positioning should come from the ownship waypoint display logic, so the mapping has one owner. The marker must also never be drawn outside its 240-pixel bar.

Right now placer_xte takes an optional cross-track error in nautical units. It converts that with position_xte: round(|xte| × 115 / 10) pixels from kCentreXte, to the right when xte is positive and to the left otherwise. The window therefore holds a scaling rule that belongs with ownship::affichage_wp, which decides what the waypoint display shows. Nothing bounds the result either. A large error pushes the marker past either edge of the kLargeurBarreXte bar.

My plan is to have placer_xte take an optional pixel x. It still hides the marker on nullopt. Otherwise it clamps x to the range 0 to kLargeurBarreXte minus the image width, which keeps the whole marker inside the bar. Clamping here, not only upstream, guards against any caller. position_xte and the cmath include go away, and algorithm comes in for std::clamp. Every caller that passes a double has to pass the computed x instead, probably through affichage_wp. A test should check that nullopt hides the marker, that in-range values move it to exactly x, and that negative or oversized values stop at the edges.